The test ProductEvents.ANoteSoundsFromItsOffsetOrFromTheBlockEndAtTheEarliest sometimes finds a note's onset late. Depending on the phase an instance's seed gives its oscillators, the first sounding sample can be very quiet. The onset check should hold whatever the seed is, and the test should stop being flaky.

The test renders a note with renderNote(4, offset) into an interleaved stereo buffer. It scans for the first sample whose magnitude exceeds 1e-5 and takes i / 2 as the onset frame. The trouble is that each ProductMember instance's seed sets its oscillators' starting phase. For some phases the note's first sample, in either channel, comes out below 1e-5. The scan then skips that frame and reports an onset one or more frames late, so whether the test passes depends on the seed.

I could pin the seed or compare against a reference render. But the plain fact is that silence here sits below 1e-15, while a note's first sample stays well above 1e-9 at any phase. Lowering the threshold to 1e-9 fits between those two levels with a wide margin on both sides, and it leaves the rest of the test alone. I'll add a comment that records both levels, so the threshold isn't loosened or tightened carelessly later. The test still pins the onset frame for each offset.